Free functions and static helpers across the project start with a capital letter, as in SignedAddressText, RoundTripText, HtmlText and IsSystemFolder. Member functions use lowerCamelCase, so the codebase reads inconsistently. These helpers should follow lowerCamelCase too, and their callers and tests should keep working.

PingPage::SignedAddressText is a static helper. It copies the four stored address bytes and reads them as a little-endian signed 32-bit number, so 127.0.0.1 gives 16777343. The name is the only problem, not the behaviour. Other helpers have the same capitalised style: traceroute::RoundTripText, NumberValue, PacketSize, hosts::WriteReportFile, IsSystemFolder, and ui::QtTranslationsFolder and LoadQtTranslations. I'm renaming them all to lowerCamelCase in one pass. Doing it piecemeal would leave the style mixed.

Because this is a rename only, each declaration, definition and caller has to change together. That includes Cmd_ping_Click, which fills the second text box, and the translations loader, which calls the folder helper. The tests that call these functions change with them, and the expected values stay exactly as they are: 16777343, 16885952 and -939524086 for 10.0.0.200. That way the tests show behaviour is untouched. HopLine still needs a look, since it may be left as it is. The Click slot names should probably stay, because they mirror the control names rather than follow the helper style.